Several command-line paths give unhelpful or wrong results today. When a NEXUS data file is found but its matrix cannot be read, construct only says the file "cannot be opened", hiding the reader's actual complaint. A group definition file naming taxa that are not in the data is accepted. An empty `--usertree` argument is passed on as an empty filename. `tolvi evaluate PREFIX.log.*` picks up the earlier PREFIX.log.ma report and treats it as a log. Logs that do not fit the requested report go into evaluation anyway. Each case should produce a clear one-line error, or skip the report file with a note.

In `readdata` the NEXUS reader `nexim` writes its progress and complaints to a string stream, and I check only whether it returned a name. When it fails, every failure looks the same: "the data file ... cannot be opened". But if the console text contains "\nskipping NEXUS head....\n\n", the file was opened and recognised, and the real problem is in what follows that marker. So when nothing was opened and the marker is present, I report the text after the marker (26 characters on), squeezed through `oneline`, and return false. The generic message stays for the other cases: a missing file, a folder, or an empty result.

For `--groups` I currently call `grdefimp` and judge success only by whether "End of taxa-group matrix" appears in its messages. The function probably needs to report failure directly and check group members against the taxa in the data, so I pass `&data.names` and treat a false return as failure too. That changes `grdefimp`'s signature and needs a look in its own file, including its other callers. The error text and the exit code 2 stay as they are.

The user tree name is taken as `usertree.front()` whenever the list is not empty. An option given with an empty value therefore reaches `copyusertree` as an empty filename. I fall back to the default "usertree" when the value is empty as well as when it is missing, and compute the name once before the call.

In `evaluatelogs`, a shell glob such as PREFIX.log.* also matches PREFIX.log.ma, the report that evaluate itself writes. That file is read as a log and breaks the run. I could reject every name ending in ".ma", but someone might really have a log with that suffix. So I drop a name only when it ends in ".ma" and, after removing that suffix to get a stem, some other given name is the stem plus "." plus one or more digits, meaning it is a sibling part log. Each dropped name is reported on `err` as "left out", and the run continues. Edge cases: a bare ".ma" gives an empty stem and is kept, and "stem." with no digits does not count as a part, because the size check requires at least one character after the dot.

Before calling `evaluate`, I also check that the logs fit the requested table and ranking with a new `logfitsreport` check in another file, using the first log's name. On failure, its message goes to `err` as one line and the exit code is 2, so nothing is printed to `out` and no partial report is produced. Its exact rules live with it and still need writing.

Tests should pin down several things. A NEXUS file with a valid head but a broken matrix must give the reader's reason, not "cannot be opened". A missing file must still give the old message. A group file naming an unknown taxon must exit with 2. `--usertree ""` must read "usertree". Evaluating PREFIX.log.1, PREFIX.log.2 and PREFIX.log.ma must leave out the .ma file with the note and succeed. A lone X.ma with no sibling parts must still be treated as a log. Logs that do not fit the report must give one error line and exit code 2.